When a list is exported to a workbook, the progress callback gets only the number of records written so far, not how many there are in all. The progress display therefore cannot show a fraction or a bar for the export. The total should be known from the first record on, without reading the data twice. Lists whose rows map one-to-one from a narrower part of their query should be able to count them cheaply.

Today WorkbookExport::write prepares query() as it stands and streams the cursor row by row. WorkbookProgress is a function of the records written only, so nothing tells the caller the size of the result. Running a separate COUNT would read the data twice. It would also open a window where the count and the rows disagree. Instead I want each row to carry the total: the query becomes a derived table with COUNT(*) OVER () as one more trailing column, so the list's own columns keep their positions. The server holds the rows until the last one is counted, so the first row already comes with the total. The shared db layer grows prepareCounted and countedRows for this, and FileQuery can use them too.

Wrapping the whole statement is not always where the counting is cheapest. So I add a virtual countedQuery() to the header. It returns an empty BoundSql by default, meaning "wrap query()". AnnualCommitmentList overrides it to count in its inner movements subquery, where each movement yields exactly one row. The callback signature changes to (records, total), so every caller has to be updated. When the result is empty, total is 0. A test should cancel after two rows and check that both calls saw the full count, 6.